With PulseAudio, a key press sounds only after everything already queued at the server has played. The queue is just a few periods deep, so a busy machine makes it run dry and crackle. When the engine deepens it after repeated dropouts, every later key press lags by the whole deeper queue. We want a deep queue, so that playback holds up under load, and we also want a new playback to start in the part of that queue the server has not played yet. A deeper queue should no longer cost key-press latency.

Right now the PulseAudio output is driven by the server's write requests. `onWrite` mixes straight into the server's memory through `pa_stream_begin_write`. The buffer attributes ask for a target of `kQueuePeriods` (3) periods, with the default prebuf, and the stream uses adjust-latency and interpolated timing. When underflows repeat, `deepen` doubles `queueBytes` and pushes new buffer attributes, up to 8192 frames. Once a frame is handed over it is final. A new playback therefore always lands behind the whole target length, so the latency of a key press is the queue depth, and deepening makes it worse for good.

I want to separate the two concerns. The depth of the queue should buy resilience. Key-press latency should instead depend on how far ahead of the server's read position I can still change what it holds. PulseAudio allows a write with a negative relative seek, which overwrites frames that are already queued. So I will drop the write callback and fill from a 1 ms timer on the loop's thread. That thread also takes real-time scheduling on its first round, as `onWrite` did. It keeps the queue topped up to a frame depth that starts at 1536 and can double up to 8192. It also keeps a ring copy of everything written, indexed by frame modulo a capacity of a whole number of periods. On each tick it asks the engine's late-start hook for new playbacks over the unplayed tail, adds them onto the kept frames, and writes that tail again, seeking back from the write index. `deepen` then only raises the depth the timer fills to. It no longer touches the server's attributes. With the timer doing the feeding, I will set prebuf to one period and request early requests.

The hard part is knowing where the server is. I will read `pa_stream_get_timing_info` and project the read index forward by the timestamp's age, but only while the server reports that it is playing. The estimate is capped at the write index and never moves backwards. I will skip it when `read_index_corrupt` is set, and keep at most one timing update in flight. The sink pulls data in blocks of up to its own latency, and that latency changes with the other streams it serves. So the margin I leave untouched is 48 frames plus the larger of the sink latencies seen in the current and the previous half-second windows. The rewrite is capped at capacity minus one period, so the ring never wraps onto itself.

There are edge cases. If the server ran dry, its read index can pass the write index. The next write then has to seek forward to where it now reads, or it lands in the past and is dropped. The queued frames have already passed the limiter, so each sum is clamped to one sample's range. If the hook returns nothing, nothing is rewritten. The destructor has to free the timer and clear the underflow callback, which replaces the write callback.

The backend bookkeeping is the same across the JACK, PipeWire and PulseAudio outputs: find, add, close, failed, driver, the dropout count, and the latest-output lookup for `devices`. I will move it into a shared native base. Each output's counter gets renamed to `dropouts` so that the base probably reads one field. The interface gains a way to install the late-start callback, and each output takes it when it is opened.

The test fake server should act the same way. It holds back the last N frames it took and lets the late-start hook add into them before the next period is mixed. A test should pin down that a playback begun while the queue is deep sounds within that held tail rather than after it, and that deepening does not delay it.